Saving a payment term or one of its day rows can store invalid data. The per-field checks run only when a user leaves a field, so a record posted another way skips them. Every check should run before anything is stored.

Today `cdsDiaPgtoBeforePost` only copies the term code into the day row before the post. The checks `Vd_DiaFinal`, `Vd_MesPgto`, `Vd_DiaPgto` and `Vd_NumMes` are probably wired to field or column exit events. A row posted any other way, such as through the confirm button or by moving off the grid row, skips them. I am putting the checks into the dataset's before-post hook because every post passes through it, which covers more than adding calls to single buttons. `Vd_DiaFinal` decides whether to read the initial or the final day from whichever column is focused. So I focus `cdsDiaPgtoNRDIAINIPGTO` and call it, then focus `cdsDiaPgtoNRDIAFINPGTO` and call it again. That covers both bounds without writing a second validator. `Vd_NumMes` only applies when `nbkDiasPgto` is on page 0 or 2.

The term dataset needs the same treatment. That means a new, bound `cdsFormPgtoBeforePost` that runs the term checks, including `Vd_Periodo`, and its removal from the pending-handler list. `sbtConfirmarClick` also checks first, so nothing is stored when either record is invalid. Tests should confirm that a bad final day or month blocks the post on each notebook page, and that `Vd_NumMes` is skipped on the other pages.